The main window has a command table (dispatch plus enable and check rules for every command), but no menu bar. Commands that have no button, such as the skin toggle, About, the symbol downloads, symbol sizes, image formats and the help text, cannot be reached from the window, and they have no icons or keyboard shortcuts. The window should get its menu, with icons and keys, and the skin item should toggle. The four buttons should keep working. The client area should keep its designed size below the menu, so the layout does not shrink.

Today `OnInitDialog` lays out the client widget at `m_designSize` and resizes the dialog to exactly that size. Three buttons are wired to lambdas that call `OnCommand`. The images button goes through a separate `OnDownloadImagesButton` wrapper that only forwards `ID_DOWNLOAD_IMAGES`. `OnCommand`, `UpdateCommandStates` and the `m_commands` map exist, but nothing in this file builds any `QAction`, so there is probably no menu for them to serve. `SetRunningState` calls `UpdateCommandStates` inside its UI-thread block so the states are refreshed eagerly on every state change.

I'll add a `CreateMenuBar` that lives in its own menu source file and fills `m_commands` with actions that carry icons and shortcuts. `OnInitDialog` calls it early, so `m_pMenuBar` exists before the final `resize`. The resize then adds the menu bar's `sizeHint().height()` to the design height, so the client keeps `m_designSize` and `LayoutControls` starts from the layout it was designed for. In the header, `QAction` and `QMenuBar` become forward declarations. The menu members move into a section of their own.

For command states, I'd rather refresh them when a menu is about to show than chase every place that changes state. That means `SetRunningState` no longer calls `UpdateCommandStates`. The catch is that shortcuts fire even when no menu is open, so an action can look enabled while its rule says no. `OnCommand` has to keep refusing whatever `IsCommandEnabled` refuses, and the header comment should say that. Checkability is fixed per command, so I'll set it once when the action is built, not on every refresh. `OnViewSkin` toggles `m_bUseSkin`, which `CommandCheck` probably reads for the mark. `OnAppAbout` gets a handler with no body for now. The help text path moves into a shared resources header as `kHelpText`.

The buttons become one table of button and id pairs, and the images button joins it, so the wrapper goes away. A C++17 lambda cannot capture a structured binding, so I copy the id into a local before capturing it by value.

Tests should check that each button dispatches its id. The dialog height should equal the design height plus the menu bar hint. A shortcut for a disabled command should do nothing, and toggling skin should flip the check mark the next time the menu opens.